Converting a decoded picture still repeats the chroma-size arithmetic: the "round up, then shift by the subsampling" expression appears inline once for the shrink-before-convert buffers and again for the row-slot path. Two copies of the same rounding can drift apart, and any mismatch shows up as wrong or short chroma rows for odd widths or heights. I want a single definition that both paths use, with no change in output, as part of the wider work to make drawing a picture allocation-free.

Today `ConvertWithLibyuv` computes chroma dimensions twice by hand. When the target area is small enough (`area * (rowScalerServes ? 6 : 3) < pictureArea`), it derives `chromaWidth` and `chromaHeight` from the target `width` and `height` with `(size + (1 << shift) - 1) >> shift`, using `layout.chromaShiftX` and `layout.chromaShiftY`. Later, sizing the row slots, it repeats the same expression on `planes.width`. The rounding is correct: it rounds up, so an odd luma width gets one extra chroma sample, and a shift of 0 returns the size unchanged. But nothing ties the two copies together.

I'll add a small free helper beside `AlignedRow` that takes a luma size and a shift and returns the rounded-up chroma count, and use it at all three sites. A lambda at the top of `ConvertWithLibyuv` would also fit, because both uses sit in that one function. A method on the layout would pull in both shifts when each call needs only one axis. The results don't change, so the `AlignedRow` padding and the byte counts built from them stay the same.

This is happening while the row sources move from `std::function` to a non-owning borrowed callable so that drawing doesn't allocate. That callable binds only named lvalues, so I still need to check that every row source the converter hands to `ArgbRowScaler::Scale` is a named local and not a temporary. The scaler tests already switch to `auto` locals for that reason. On the testing side, the converter test now reads the chroma shifts and bit depth from `av_pix_fmt_desc_get`, so it covers any planar format without a hand-written case. A test should pin odd widths and heights under 4:2:0 and 4:2:2, where rounding up matters, and check that the output matches libyuv's scaling exactly.